The Parts and Downloads folders can be changed and saved in the Settings window at any time, even while a decoder's worker thread is joining a file. Today the worker and the GUI thread share those folder values with nothing coordinating them. A save in the middle of a join can leave the file half-read from one folder and written to another, or strand part and temp files. A decode that has already started should finish entirely in the folders it began with. The new folders should apply only to decodes that start afterwards.

Right now Code::fParts and Code::fDownloads are plain QStrings. They are assigned directly wherever the folders are set: the Settings save path, the test fixtures, the benchmark's main. They are read directly wherever a path is built, for example by concatenating "/../evil.bin" or "/bench.bin" onto them, or by passing them to QDir and QFileInfo. A decoder's Assemble runs on a worker thread and builds every path it touches from these globals. Meanwhile pbSave in Settings writes them on the GUI thread. So two threads touch the same QString, one reading and one writing, with no synchronisation. Even if the reads happened not to tear, a save between two reads inside one Assemble would split the work across two folders.

There are two problems, and I want to fix both. First, each access must be guarded so that a read never overlaps a write. I plan to wrap each folder in a small holder that keeps the string behind a mutex and exposes only explicit get() and set(). I do not want an implicit conversion back to QString. Keeping access explicit means the compiler flags every old direct use, so no unguarded read survives by accident. That is why every test, the benchmark and the Settings tests have to move to .get() and .set(). Second, the decoder has to take its own copy of both folders when its run begins and use only that copy until the file is delivered. A guard alone would stop torn reads, but it would still let one join read parts from the old folder and write the result into the new one.

I considered two other options. One was having Settings refuse a folder change while any decoder is busy. That would make the Save button behave unpredictably and mean checking Code::Decoders from the settings code. The other was holding a lock across the whole decode, which would stall the GUI thread's save for the length of a large join. Taking a copy at the start of the run is cheaper and gives the rule I actually want: a started decode keeps its folders, and later decodes see the new ones. I still need to check exactly where the decoder begins its run so the copy is taken before any path is built. That includes the temp file names and the escape checks that compare against the Parts and Downloads parents.

The edge cases are in cleanup. The part files and any DecoderTemp* or QVRA-temp-* files have to be removed from the old Parts folder, not looked for in the new one. The finished file has to land in the old Downloads folder. The path-refusal tests, such as "1-../evil.bin" and the name found in a body, must behave exactly as before, now going through get().

For the test, I want a decoder subclass whose Assemble marks that it has entered and then waits until it is released, polling about every millisecond with a bounded number of tries, before calling the real Assemble. The test queues "2-a.bin" with real yEnc parts, starts the decoder by hand, and waits for it to enter. Then it points both folders elsewhere through the real Settings widgets and pbSave, and asserts that the globals changed. Next it releases the worker, waits for ThreadFlag, and drives tGUI_Action itself. The expectations are that the joined bytes sit in the original Downloads folder and not in the new one. No parts or temp files should remain in the original Parts folder, the new Parts folder should be empty, and the list should show the file as done.

Beyond that, the other test files need their mechanical switch to the accessors, and the Adjust tests also gain a case where no rename happens under a run or a waiting decode. That switch also covers the Adjust and end-to-end tests.